Tests that talk to a TLS test SMTP server currently make the mailer trust the test CA, and learn the implicit-TLS port, by writing to this process's environment. That setting is process-wide, and a later server overwrites it. Each mailer should instead be told directly which server it trusts, so that tests stay independent of one another.

Right now the sign-in test for a refused token calls smtp.applyEnvironment() before it builds the SmtpMailer. That call puts CURL_CA_BUNDLE, and for ImplicitTls also QUORVALE_IMPLICIT_TLS_PORT, into the process environment with qputenv, and the mailer then picks them up. Because the setting is global, tests that use more than one server, or that need the environment cleared, have to fight it. The provider-sim tests do this with ScopedEnvironmentVariable, for example.

So I'm replacing applyEnvironment with mailerOptions(). It returns a MailerOptions that carries the CA file for every mode except Plain, and the port for ImplicitTls. I pass it as the third argument of SmtpMailer, after the folder and the account. environment() stays as it is, because child processes still need those variables. In this test I drop the applyEnvironment call and hand smtp.mailerOptions() to the mailer. The test should still send, and the token should still be renewed exactly once. The other callers need the same change: probeSizeLimit and the sent-copy, mail-send and provider-sim tests.